The candidate-weight step in pixel estimation still calls std::exp once per candidate. Everything around it, the pair scoring and the selection, already runs as AVX2 lane-group kernels, so this scalar loop is a noticeable share of the per-pixel cost. I want the candidate weights computed with a vector exponential when the machine supports it. The output must stay bit-for-bit identical to the portable path, because the existing switch between vector and portable kernels promises that both give the same bits. Turning the vector kernels off must also turn off this new path.

Today distanceWeights fills `weights` with squared distances and finds the smallest. It then runs a scalar loop over the n candidates computing 1 - 0.5·exp(-(d - dmin)/(2·dmin + 1)) with std::exp. The pair-scoring kernels work on lane groups of kLaneGroup (8) and already pad their buffers to padded(n). The weight arrays do not fit that shape. fgWeights is sized n, and bgWeights is sized n and then resized to padded(n) inside the constructor body. So the exponential is the one scalar piece left on the hot path.

I plan to use an 8-wide exponential, vector_exp::exp8, behind vector_exp::available(). I'm not writing my own approximation. The contract in the header says the vector and portable kernels give the same bits, so any exp I use has to reproduce the library's expf exactly. A faster polynomial that is off by one ulp would quietly change alpha and confidence whenever the AVX2 switch flips. The exp8 routine is meant to match glibc's expf, and `available()` is how it reports where that holds. That is why the portable std::exp loop stays as the fallback, not as dead code.

To process whole lane groups I need both weight arrays sized padded(n) from the start. I can then build fgWeights and bgWeights that way in the initialiser list and drop the resize in the body. The padding entries past n get set to `smallest`, so they become x = 0 and weight 0.5, which is a harmless, finite value. That keeps the tail from feeding garbage or NaN into exp8. I'll note in the comment that entries past n carry the weight of a dmin distance. The scalar fallback should also run to padded, so both paths leave the buffer in the same state.

useVectorKernels has to govern this too. Right now it only sets useAvx2. I'll add an allowVectorExp flag and set it to `enabled`. The actual capability check stays in vector_exp::available(), so AVX2 on its own isn't treated as enough. avx2Supported and useAvx2 currently sit further down, after the scoring kernels. I'll move them up into the first anonymous namespace next to the new flag so distanceWeights can see them, and update the header comment to say the switch now covers the vector exponential.

The test should pin down bit equality with std::exp over a broad sweep of float bit patterns: both signs, subnormals and NaNs, walked with a large stride so it finishes quickly. On glibc with AVX2 and FMA, the test should also assert that available() returns true, so a regression that silently falls back to the scalar path gets caught. Elsewhere it should skip. The existing estimatePixel tests that compare vector and portable output probably cover the padding behaviour, but they still need a look.